The undo code has grown several private copies of the same small path helpers. There are separate "parent folder" functions, separate path-comparison keys, and two identical watcher classes that list what a folder copy would write without writing anything. The copies are not all alike: one strips a trailing separator before cutting and the others do not. So the keeper, the uninstaller and the dry run can disagree about which folder a file belongs to. I want one shared behaviour for these path questions and for planning a copy, so that all three always agree.

Right now the keeper has its own Parent, which cuts at the last backslash or slash and returns an empty string when there is none. It also has its own Planned watcher, which collects each successful from/to pair while copyFolderWatched runs in its planning mode. The uninstaller carries the same Parent and Planned, plus its own PathKey. The dry run has a ParentOf that runs the path through ShownBase before cutting, and a key method that folds separators and case its own way. A trailing separator or a doubled slash can therefore give different parents in different places. The keeper's kindOf caches listings by the upper-cased parent, and keepFile walks parents up to the language folder, so a mismatch there means missed or doubled new-folder records.

I'll route every parent lookup through ShownParent and every comparison key through the shared PathKey. For planning, I'll add one free function in the undo helpers, PlanCopies. It takes the file system, the source, the destination and an output vector. It clears the vector, then runs copyFolderWatched with a local watcher that appends only the pairs whose status is success. Another shared watcher class would work too, but every caller only wants the list of pairs, and a function that returns a Status and fills a vector keeps each call site to one line. IsInnerPath moves into the anonymous namespace beside SplitName, because it only serves that file.

There are edge cases to weigh. In keepFile the loop stops once the folder is no longer longer than the language path plus one, or when kindOf says the folder exists. A parent function that handles a trailing separator differently could shift where the loop ends, so that boundary needs checking against ShownParent's exact behaviour. When ShownParent meets a path with no separator, it should still give something short enough to end both loops. Because PlanCopies clears its output, a reused vector cannot pile up entries. In beforeCopyFolder I still clear listings_ first and call save only when undo_ grew.

Tests should pin down a few things. PlanCopies should return the same pairs the old watcher collected and write nothing. Keeping a file under new nested folders should record them parents first. Uninstalling should remove those folders deepest first. A path given with mixed separators or a trailing separator should land in the same folder in the keeper, the uninstaller and the dry run.